When the program has no data folder, only "Update index" refuses up front with a clear message. "Load index from file" still opens the file chooser and asks for confirmation before anything can fail. "Clear index" still asks whether to clear. The index lives in the data folder, so neither command can do its work there. All three commands should stop at once, before any dialog or question. Each should give one error saying why: load gives the same "cannot be updated" message, and clear says the index cannot be cleared. The chosen file must stay untouched.

Right now Updateindex1Click checks Index.files.tmp2 for emptiness and shows msgNoDataFolderForIndex with a period appended. Load2Click and ClearIndex1Click have no such guard. Load opens the file chooser and may ask msgConfirmUpdateIndex. Clear asks msgConfirmClearIndex. Only after that do they reach the index code, which has no folder to keep index.csv in. The user is asked questions for a command that cannot succeed, and any failure then comes from deeper down, probably as an exception rather than a plain explanation.

The real condition is "the index has nowhere to live", not "the download has nowhere to go". So I will test Index.files.csv instead of tmp2 and put the check in one small helper, HasDataFolder, that all three commands share. The check has to come first in each handler, before chooseFile and before confirm, so nothing is asked at all. Load uses the same update message because loading is an update of the index. Clear needs its own wording, so I add msgNoDataFolderToClearIndex (65242, next to 65241) to the message enum; its text still needs an entry wherever message texts are kept. The "id plus period" pattern now appears several times, so I add a Sentence helper alongside Question and use it for the file-not-an-index error as well.

The test should start the window with no data folder and stub chooseFile and confirm to count calls. It then runs all three commands, catching any exceptions into the shown list. It checks that nothing was asked, that no request went out, and that exactly the three expected lines appeared in order. It also checks that the chosen file still holds its original contents.